The CLI entry point and the test helper sources don't follow the project's brace and line-length style. Namespace and class opening braces sit on the same line, access specifiers aren't indented, and some lines are very long. Bring them in line so the code reads consistently and formatter runs stay clean.

This is a pure formatting pass and behaviour must not change. In the CLI main file, the anonymous namespace opens its brace on the same line. The usage-error fprintf to stderr is a single long line, and I'm wrapping its arguments after the format string. The test peer helpers PtyPair, UdpPeer and TcpPeer have the same pattern: tesso::test and each class open on the same line, and public/private sit flush at column zero. PtyPair::send also has one long boolean expression.

The chosen style is: braces on their own line for namespaces and classes, access specifiers indented by two spaces, and long expressions broken after an operator or a comma. I'm applying it by hand-matching what a formatter configuration would probably emit, so other sources may need the same treatment. There is nothing to test beyond the build. The error message text, the exit codes and the short-circuit order in send stay exactly as they are.